Several test sources do not follow the project's code style. Includes and using-declarations are out of alphabetical order, some lines run past the column limit, and trailing comments use two spaces before the slashes. One-line if/else bodies sit on the same line as their condition. Running the formatter over these files produces a pile of unrelated churn, which clutters reviews and makes real changes hard to spot. The test files, including the find-all-fields tests, should be brought into line with the formatter's output. No test should change what it checks or how it behaves.

The find-all-fields test file has drifted from the style the formatter would produce. It includes "songlist/FindAllFields.h" before "platform/db/LocaleDate.h" and declares the using-names in the same order, so neither block is sorted. The field list in the whereBody test wraps at an arbitrary point rather than being laid out the way the formatter lays out a braced initializer. Two trailing comments, "the two songs of the album "Arrival"" and "no error box", have two spaces before the slashes. The record source built from a string-literal concatenation plus core::g().OrderByClause keeps the plus and its right operand on one continuation line. That layout is probably not the one the formatter's binary-operator breaking rule gives.

The other test files show the same patterns. In the sample database tests, calls to open with RecordsetType::ForwardOnly overrun the line limit. Single-statement for and if/else bodies share a line with their heads. The fill helper crams long sqlite3_bind_text calls and the sqlite3_prepare_v2 argument list onto lines the formatter would split. The editor tests pad trailing comments with extra spaces. None of this is wrong as C++, but every later edit that runs the formatter would sweep these lines up too.

I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits would only approximate its output and the drift would come back. Letting the tool decide means the result is reproducible and a second run should be a no-op. I accept its choices even where they look slightly odd, such as column-aligning the ten field names into two rows of five or wrapping the tail of a concatenation onto its own line. Arguing with the tool line by line defeats the purpose.

Behaviour must not change, so I need to watch a few spots. Splitting a string literal at a concatenation keeps the text identical, because adjacent literals still join into one literal after QStringLiteral has expanded. Moving an if/else body onto its own line keeps the binding the same because each body is a single statement. Reordering the includes is harmless only if neither header depends on the other being included first. Both are probably self-contained, but that still needs a look. Reordering the using-declarations has no effect.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, with the same assertions and the same expected strings such as the whereBody result and the "Records containing arriv" label. Beyond that, I should re-run the formatter on the touched files to confirm it reports no further edits.